A weather download cannot be trusted to end or to be complete. The only time limit applies to the gap between bytes, so a server sending one byte every so often keeps the download open forever. When a handler closes the connection mid-body, the handlers still see the ordinary end-of-download event, as if the body were whole. The wanted behaviour: every download has a bounded total duration, and only a whole body ends with the disconnect event. Anything cut short ends with "Connexion interrompue", so a truncated or stalled answer never replaces the last good weather.

Today HTTPClient does everything itself. It keeps a Stage machine (Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailers, Over) and raw bytes in in_, with remaining_ and received_ counters. readHead, readChunked and deliver walk through the framings. The only clock is idle_, set from Timeout, which limits the wait for the next byte. HTTPConnection holds the QTcpSocket directly. Its Disconnect closes that socket and promises that the disconnect event follows once the asking handler has returned.

That gives two problems. First, idle_ restarts on every byte, so a steady trickle never trips it and a download has no upper bound. I add a second timer, total_, behind a TotalTimeout property (milliseconds, default 120000), so the whole download fails after that long whatever the trickle. Second, a Disconnect from a handler always produces the disconnect event, and the form's disconnect handler stores the buffer. A body cut short that way is treated like a finished one. The new rule: no event reaches a handler before the asking handler returns. After that, a whole body ends with the disconnect event and anything else ends with the error "Connexion interrompue". To decide which, the connection must ask the client about the parser's state instead of closing a socket blindly. So HTTPConnection keeps a QPointer to its HTTPClient and calls closeFromHandler through a friendship. If the client is already gone, the guarded pointer simply goes null.

I also move the framing logic out of the client into HttpResponseParser, in its own header. The client keeps only socket handling, timers and dispatch. The state machine could stay in place, but it mixes byte framing with socket lifetime, and its cases (chunk extensions, trailers, 100 Continue, read-until-close, duplicate Content-Length, unsupported encodings) are easier to pin down without a socket. kMaxBody now comes from the parser, so there is one limit, not two. Because Stage::Over no longer exists, current() checks an active_ flag together with generation_, so events from an abandoned request are still dropped.

Other files have to follow. Most framing rows in the application tests (read-until-close, interim answer, missing last chunk, garbage chunk size, gzip, two lengths) move to parser-level tests. The app test keeps the chunked row to show a body still reaches the labels. Separately, the form now calls checkWeatherDocument on HTTPBuffer before saving. It runs the same shape, XML and 22-lookup checks as the refresh, so a captive portal page is refused before it overwrites weather.xml. The extraction code gets a WeatherDocument built from bytes and an assigneMeteo overload that takes a document to support this.

The tests should cover a new ending: the server sends a byte every 100 ms. The download must then fail, probably with "Délai dépassé", keep the partial body in the buffer, and leave weather.xml and the labels untouched. The total timeout will probably need to be short in that test. Another test should have a handler call Disconnect mid-body and check that the error arrives, not the disconnect event. It should also check that the event only comes after that handler has returned.